The `--profile` and `--save-profile` options accept slot values like "1e1" or "0x1" and quietly turn them into real slots, so the wrong profile file gets loaded or overwritten. A slot names a file, so only plain digits from 1 to the library's maximum slot should be accepted. Anything else should give the existing whole-number error.

Right now the slot text goes through `numberFor`, which parses a general number. The code then rejects the value if it is fractional or outside 1 to `ProfileLibrary::maxSlot`. So any notation the number parser understands passes as long as it evaluates to a whole number in range. "1e1" becomes slot 10, and forms like "0x1" or "1.0" probably get through too. Because the slot picks a file to read or write, accepting these is a mistake waiting to happen. I'd rather check the text itself than loosen or tighten `numberFor`, since other options probably still need it.

The test is: the string must be non-empty, contain only ASCII digits, and be at most 9 characters. The length cap keeps `getIntValue` from overflowing and wrapping into range. If the text fails the test, I set the value to -1 so it lands in the existing `fail` message, which stays the same. With the value now an int, the floor check and the cast go away. Leading zeros like "01" still give slot 1, which seems fine. Tests should cover "1e1", "0x1", "1.0", "", "0", maxSlot+1 and a long digit string, all failing, plus "1" and maxSlot being accepted.